The example tool writes a folder with a tone-word acoustic model, its priors, a phone table, a word list and a recording. That is enough to try the detector. It gives the confirmation classifier nothing to run on, so a new user has no ready way to see kestrel-cf or kestrel-vt --cf work. The example should also write a classifier for the tone word, plus two short recordings, one of the word alone and one of steady noise. The usage text should show how to run both tools on these files and state the exit statuses.

Today main builds one Scene, the noise, the tone word, silence, and the tones in the wrong order. It writes words.txt with fprintf and then chains ToneWord::WriteModel, ToneWord::WritePhoneTable and kestrel_fixtures::WriteWav16 into one `ok` flag. Any failure prints a single line naming the folder and returns 1. The help text ends with a single kestrel-vt command line. It returns 0 when asked for help with argc == 2, and 2 otherwise.

To exercise the classifier, the folder needs a classifier file and inputs that it should tell apart. I write it with ToneWord::WriteClassifier into tones.cf.nnet, next to tones.nnet. Probably that function still has to be written alongside ToneWord in the fixtures. I need two recordings for kestrel-cf. The first, word.wav, is a Scene seeded 5 holding a 0.1 s quiet, the tones, and another 0.1 s quiet. The second, noise.wav, is a Scene seeded 7 holding one second of noise at amplitude 2000, matching the level of the noise in the recording. I could cut these out of tones.wav, but separate scenes with their own seeds are simpler. They also keep the long recording exactly as it is now. All the new writes go into the same `ok` chain. A failure on any of them reaches the same message and exit status 1, and no new error path is needed.

The usage text has to list the three new files and give the kestrel-vt --cf command and the kestrel-cf command. I split the long kestrel-vt line with a shell continuation so it stays readable. I also add the exit-status convention, 0, 1 or 2 with a one-line error, since the code already follows it. The header comment should say what the folder now holds.

The test should run the example into a temporary folder and then run kestrel-cf on word.wav and noise.wav. The word's score should be clearly higher than the noise's, above -0.05 against below -2.0. With kestrel-vt --cf on the tone recording, the detection should show as confirmed, pre|awake|nocmd. Setting --cf-shield to 0 should turn it into a cancel, which pins down that the classifier really decides the outcome. The README probably wants the same commands.